When mkvmerge exits cleanly but writes nothing, and the target folder already holds a file of the expected output name left by an earlier batch, the run is treated as if it produced that file. The source video can then be counted as processed and removed. The source must stay, the log must say no output file was made, and the earlier file must be left untouched.

Right now, once mkvmerge has succeeded and the target folder is not the video folder, keepReason(output) decides whether the sources may go only by asking whether the output path exists. runGuarded does the same when it calls videoProcessed, with the check File_Exists(output). Any stale Alpha.mkv from a previous batch therefore passes for this run's result. takeFinalNames already fills a local finals list with the files that actually took their final names, so that list is the real evidence. I'll hand finals back out of runGuarded through a new out parameter and clear it at the start of each run. keepReason then gets a "made" flag, which Run_Batch sets with finals.contains(output), and the processed check also requires output to be in finals. Comparing timestamps or file contents would be fragile. Membership in finals ties the answer to this run alone.

A split run keeps its current path, since its parts are counted through named. The Working_Output change stops listing the folder for merge runs, which seems related, but I should still look at how that affects the temp name picked beside an existing file. The test adds a case to the failed-run table. The fake mkvmerge prints "Done." and exits 0, and Alpha.mkv is seeded in the target beforehand. The test should pin down that the source stays, that nothing goes to the trash, that the note reads "no output file was made", and that the earlier file's bytes come through unchanged.